When a task's work is given up (its wait cancelled, or the task destroyed while it still runs), that work can still put a question to the user, such as a PIN or passphrase prompt. A window then opens for an answer nobody awaits, and a card try may be spent on it. At program end, the main thread waits for given-up work. If that work asks the main thread something, the program hangs. Questions from given-up work should be answered as cancelled at once, and the end of the program should never be held.

Today a Tarefa runs its work on a std::thread, catches any exception, and delivers the result. When the task is destroyed mid-run, its thread goes into the pending set, and aguardarTarefasPendentes just calls pendentes().esperarTodas(). Nothing lets other code find out, from inside the work, that its task was cancelled. Nothing tells it either that the main thread is now stuck in that wait. The host-callback code, which routes PIN and confirmation questions onto the main thread and blocks for the reply, therefore has no way to refuse. If the main thread is in esperarTodas, it runs no events, so a blocking question to it deadlocks.

I want two queries that the callback code can check before it opens a window. The first is trabalhoDesistido. A thread_local pointer is set to the task's Estado for as long as its work runs and cleared before entregar. The query reports cancelado() on that state, and it is false on any thread that isn't running task work. Asking the state directly avoids threading a cancel token through every crypto call that can prompt.

The second is aguardandoTarefasPendentes, an atomic counter of main-thread waits in aguardarTarefasPendentes. Only waits on QCoreApplication's thread count, and only when an application exists. A small RAII guard decrements the counter even if the wait throws. A counter rather than a bool allows for nested waits.

The ChamadasHospedeiro side has to consult both and answer as cancelled without a window. It also needs shared state so callbacks outlive the object. Tests should pin down several cases:
- a cancelled task's PIN question returns cancelled with no window and no card try;
- a question asked while the main thread waits in aguardarTarefasPendentes returns promptly;
- both queries are false elsewhere.